The saved-search load and save commands each build their own Win32 common file dialog by hand. The same hand-built setup is repeated in other command classes, such as the registry-export file search. Every copy fills its own fixed wide-character buffer, filter string, flags and title, and converts the chosen path back itself. The copies can drift apart in behaviour: overwrite prompts, must-exist checks, the remembered file name, and the initial folder. I want the saved-search open and save dialogs to go through the project's shared file-dialog path while behaving as they do now. Fixes and improvements to file picking should then land in one place.

Right now TSavedSearchCmds::RunDialog allocates a 32768-character wide buffer and seeds it with the last open or save name, but only when that name fits. It fills an OPENFILENAMEW with the owner, a double-null-terminated QMX filter, the default extension and the initial directory, which is null when empty. The title and flags switch on vSave: save adds an overwrite prompt, open requires the file to exist. It then calls GetSaveFileNameW or GetOpenFileNameW and converts the result with FromW. The registry-export command does almost exactly the same thing, so the duplication is the real problem, not a bug in this one function.

I am moving this onto the shared TFileDialog description and RunFileDialog in ui/window/filedialog.h. I set the owner, title, one "*.QMX" type, default extension "QMX", initial dir, the save flag and the remembered name, then read d.fName back on success. That keeps the commdlg, string and wide-text includes out of this file. I could factor a local helper just for saved searches, but that would leave the regfile copy and others duplicated. I still need to check several things in RunFileDialog: that fSave maps to the overwrite-prompt and file-must-exist behaviour the old flags gave, that an empty fInitialDir still means "let the system choose", and that a long remembered name is handled sensibly. The caller-side update of fSaveName or fOpenName after success stays as it is.

A test should cover several cases. Cancelling returns false and leaves both remembered names unchanged. A successful save or load stores the path in the matching remembered name and not the other one. The next dialog is seeded from that name. Filter, title and default extension are best checked against the dialog description rather than the live Win32 dialog.